The verify report in halvex-eval mishandles file names that are not valid UTF-8. The path goes in as a QString, so the exact bytes can be lost before the file is opened. Non-UTF-8 names also come out garbled in both the text and JSON verify output. A file given by its raw name should open exactly as named. The report should show the name readably, and in JSON it should also carry the name's exact bytes, the same way the evaluation report does.

Today VerifyUnit takes a QString path and passes it to EvaluateFile. That means the name has already been turned into text before the file is opened. A name whose bytes are not UTF-8 can then miss the file on disk. The evaluation side now has an EvaluateFile overload that takes the native bytes. It keeps them in FileReport::fileBytes and puts a text form, from BytesToText, in file. So VerifyUnit should take a QByteArray nativePath and pass it straight through, with the header declaration changed to match. Callers in the command-line tool probably already hold paths as QByteArray in EvalOptions::files, but that still needs a look. Keeping a QString overload of VerifyUnit would invite the lossy path again, so I change the signature outright.

For output I reuse what the evaluation report does rather than writing it twice. VerifyJson will call FileNameJson(r.file) instead of JsonString on the name. That adds a "fileBytes" hex field only when the name is not valid UTF-8. VerifyText will pass the file name and message through displayText, as ReportText now does. The message can embed the name, through couldNotBeOpened or notASetupFile. Tests should cover three things. A non-UTF-8 path opens and verifies. The JSON has U+FFFD in "file" and the exact hex in "fileBytes". A plain UTF-8 name has no fileBytes key.